The rollback journal holds too much. The first change to any block that existed when a transaction began saves the whole block, even when only a few bytes of it change. A block that is changed and then changed back still costs both a journal entry and a write. I want the journal to hold only the byte ranges that a write actually replaces, and blocks that end up unchanged not to be written. Crash recovery must still restore the original bytes, including for blocks that are written out and changed again before commit.

Today the journal stores one entry per region, as {file, u32 length, u64 offset, bytes, CRC}. The block store saves a block's original bytes on the first `modify` and tracks this with `journaled_`, so later changes cost nothing. The cost is that the whole block goes to the journal at the moment of first change. At that point the final content is unknown, so there is nothing yet to diff against.

I'll move journaling to write-out time. A dirty block that existed when the transaction began keeps a copy of the bytes that are in the file. Just before the block is written, only the ranges that differ from that copy are saved. If nothing differs, the block is not written at all. Because the cache is bounded, a block can be written out in the middle of a transaction and then changed and written again, so the same region may be journaled more than once. The first save holds the original bytes, so recovery must apply entries from last to first. Keeping `journaled_` would not help, because it cannot skip later saves without losing what those later writes overwrote.

The entry format changes to {file, u64 offset, u16 range count, u32 payload length, {u16 start, u16 length} per range, bytes, CRC}, and the magic becomes "KOVAJNL2". The u16 fields limit how large a region the ranges can describe, so I need to check block sizes against that bound. Plain `save` stays for whole regions such as bytes that get cut off. Recovery's handling of a "KOVAJNL1" journal left by a crash needs a look. Tests should use a small `gBlockCacheBytes`, change a block again after it is written out, crash at several points, and check that rollback restores the original bytes. They should also check that a torn final entry is ignored.